When a run is killed with a signal it cannot catch, the temporary file it writes beside the output stays behind. That leftover should carry a name a user recognises and can safely delete, of the form "out.<hex>.tmp", and the test for interrupted runs should hold it to that name.

The interrupted-runs test sets up an existing "out" and an input. When hide is set, it waits until names_in(dir) lists three entries, which means the named temporary file exists, and then kills the process. It never checks what that third entry is called. Caught signals clean the file up, but an uncatchable kill leaves it behind. Its name is then the only thing that tells a user what the file is and which output it belongs to. So the name must be pinned down, not just its presence.

While the run waits, I will look at every entry other than "out" and the input name. Each must be exactly 20 characters long, begin with "out." and have ".tmp" at offset 16. That leaves twelve characters in the middle. The check does not confirm that those characters are hex digits; it only fixes the length and the surrounding parts. The code that creates the temporary file probably needs a look, to confirm it produces this form.